The pitch detector reads low guitar strings several cents sharp, worst just after the pluck. A stiff string's upper partials sit above true harmonics, which shortens the whole waveform's period. A correction that measures the fundamental's period from the low bins of each window's spectrum needs those bins. Today the FFT autocorrelation computes that spectrum and then throws it away. Callers should be able to ask it to keep the low part of each window's forward transform, so no second FFT is needed. Existing users that don't ask should see no change.

The autocorrelation class has two engines, one on static FFTW and one on juce::dsp::FFT. Each copies the window into a zero-padded buffer and runs a forward real transform. It then replaces each bin with its power and runs the inverse to get the lags. The comment in the FFTW path notes that both transforms are unscaled. In the JUCE engine the spectrum vector is overwritten in place with the power values. By the time process() returns, the complex bins are gone, and nothing outside the engine could reach them anyway.

The detector's new fundamental-period step needs X[k], real and imaginary parts, for bins up to a bit above 1.5 times the highest fundamental it corrects. That is a handful of bins near the bottom of the transform. Running a second FFT of the same window in the detector would double the work for data this class already has.

Handing out a pointer to the engine's internal spectrum buffer doesn't work, because the power step destroys it. So each engine gets a small vector, sized at prepare time, and copies just the requested bins into it right after the forward transform. The copy goes in before the squaring and before the scale factor, so the values are the plain unscaled transform in both backends. I store them interleaved, real then imaginary, so the two engines expose the same flat float layout whatever their native complex type is. Copying only the kept bins keeps the per-window cost trivial, and allocating in the constructor keeps process() allocation-free.

prepare() gains a keptBins argument, defaulted to 0 in the header so existing calls still compile and keep nothing. I clamp it to between 0 and the bin count up to Nyquist, fftSize / 2 + 1. In the FFTW engine that uses numBins(), which reads fftSize. That is fine only because kept is declared after fftSize, and I keep that order deliberately. The JUCE engine clamps against fft.getSize() / 2 + 1, and fft is likewise declared earlier. The FFTW branch needs <vector>. I should confirm std::clamp's header is reachable in both branches.

The class exposes spectrum() and keptBinCount(). keptBinCount() returns 0 when there is no engine, for example when prepare failed and reset it. spectrum() goes straight through to the engine, like process(). The detector calls it right after process() on a prepared instance, but I still need to check that every other call site only reaches it after a successful prepare.

Tests should cover several things:
- With the default argument, the kept count is 0 and the autocorrelation output is unchanged.
- An oversized request clamps to fftSize / 2 + 1, and a negative one to 0.
- For a known input, such as a constant or a sinusoid on a bin centre, the kept values match a direct DFT of the zero-padded window, unscaled and interleaved, within tolerance on both backends.
- The kept data reflects the latest window after a second process().
- Re-preparing with a different count resizes it.